A low-rights employee who tries to update a staff message that is not their own gets the generic failure status. That answer differs from the one for a message that does not exist. So an update shows which messages exist. Updating another's message should answer exactly like updating a missing message.

Today an update of an EmpMsg that belongs to someone else is refused with statusFailed. A truly missing oid is presumably answered statusNotFound, so the two answers differ and the update call works as an existence probe. The server's RequestRefused carries no status, so every refusal comes back as the same generic failure. I'll give RequestRefused a status that defaults to statusFailed and have the ownership check for an update throw it with statusNotFound. I'm not adding a separate early-return path because the refusal still has to roll the command back like any other.

In this test I only change the expected status of the clerk's attempt to rewrite the message to everybody. I'll add a comment giving the reason. The RecordIdentityTest case for FIRED's message gets the same change. Reads and deletes of others' messages keep answering statusFailed here, and I'll leave those expectations alone. The test should pin the update answer to statusNotFound, and it should still show the message unchanged afterwards.